Several end-to-end test files each define their own copy of the same things: the "-- ... creation skipped --" message texts, a small helper that puts the stage-switching commands in front of a test's own arguments, and hand-written code that saves, changes and restores SOURCE_DATE_EPOCH. The copies drift and make each test file longer than it needs to be. The outline-only test file should use one shared set of these instead. Its tests must still pass the same commands and expect exactly the same output. It should also always restore the environment variable it changes.

This test file runs the tool with only the outline stage active. It keeps `kOutlineOnly` as {"N2", "N3", "N4"}, which switches off the drill file and both mask files. Next to it, `kOutlineOnlyText` spells out the three "-- ... creation skipped --" lines by hand. The helper `outline_only` inserts those three commands at the front of whatever arguments a test passes. The drilled-copies tests and the hostile-input tests carry their own versions of the same strings and the same prepend helper. That is the duplication I want gone.

The shared test support header now provides the skip messages as `kSkipOutline`, `kSkipDrill`, `kSkipTop`, `kSkipBottom` and `kSkipAll`. It also provides a general `joined(first, then)`, which puts `first` before `then`. So here I can build `kOutlineOnlyText` as `kSkipDrill + kSkipTop + kSkipBottom`. That gives the same characters in the same order as the literal. I keep `kOutlineOnly` local because it is specific to this file: the shared `kSkipAllFiles` also includes N1, and that would switch off the outline stage these tests exist to exercise. Every call to `outline_only(x)` becomes `joined(kOutlineOnly, x)`. `outline_only` inserts at `begin()`, so the command order stays the same: the stage switches first, then the test's own arguments. For the one call with empty arguments I pass `kOutlineOnly` directly. That is clearer than joining with nothing and gives the same argument list.

`kOutlineOnlyText` has to become a `std::string` rather than a `constexpr const char*`, because it is now built from strings. The places that use it already add it to `banner()`, and that returns a string. Building it as a namespace-scope const from the header's inline strings is fine. Inline variables in a header are initialised before dependent variables that come later in the same translation unit, since the header text comes first.

The run-stamp test currently reads SOURCE_DATE_EPOCH with `getenv` and copies it into `saved`. It then calls `setenv` three times and restores the old value, or unsets the variable, at the very end. That restore only happens if control reaches the last lines. If an assertion becomes fatal or an exception escapes, the variable stays at the last value set. Later tests in the same process would then see a wrong stamp. `ScopedSourceDateEpoch` records whether a value existed and what it was, and restores it in its destructor. So I construct one with "1234567890" and call `set` for "12abc" and for "9000000000000000000". The explicit restore block goes away. The object is non-copyable, so no copy of it can also try to restore the variable.

Other files have to follow. The drilled-copies tests drop `kCopiesOnly`, `kCopiesOnlySaid` and `copies_only` in favour of `kSkipAllFiles`, `joined` and `kSkipAll`. The hostile tests drop their local skip strings and the `running`/`done` helpers. The implementations of `joined`, `running`, `done`, `write_example_board` and the scoped class belong in the support source. I still need to check that this file includes the header that declares them. I also need to check that nothing else still depends on the removed local names.

No test here needs to change what it asserts, and that is the point. Every expected output string should compare equal exactly as before, including the example's exact output and the /dev/full write failure. A passing run with identical expectations confirms that the skip text and the argument order did not shift. For the run stamp, the existing checks still apply: the fixed epoch gives "Fri Feb 13 23:31:30 2009", the non-numeric value falls back to local time without 1970, and the out-of-range value falls back to local time too. The scoped object guarantees the variable is put back after the test, whatever happens inside it.